The random model test for the master/detail collections does its own failure reporting. It builds message strings, has a hand-written trace, and can replay a single seed through an environment variable. Much of its code is also written twice, once for the parent and once for the child. I want it to report through gtest's own assertions and scoped traces, and to share that code. The collection's membership index and its stable sort of handles are only exercised indirectly. Each needs a direct test against a simple reference, because bugs there hide in edge cases.

Today `ModelRun::Run` returns a bool and fills a failure string. `Check` calls `CheckOne` for parent and child, and `CheckOne` builds text with `Describe` and ends at the first problem. `SameContent` takes two paths. Under `CompareByKey` it needs exact equality. Under `CompareKeyOnly` it compares keys by position and then handle sets. There is also a `Dump` trace that `m_trace` switches on and a `TESSAR_MODEL_SEED` replay. The filter setters and the expected-content builders each come in near-identical pairs, the detail-adding helper serves a single call, and the views sit behind `unique_ptr` for no clear reason.

Most of this exists to rebuild what gtest already gives. `SCOPED_TRACE` with the seed and the step number says where a failure is. `EXPECT_EQ` on the vectors prints both sides. I plan to make `Run` void and loop to `step <= steps`, so the last iteration calls `EndSuspension` and then checks like any other step. Both the step loop and the seed loop stop on `HasFailure()`, so one bad seed does not flood the output. Dropping the env-var replay loses the per-step dump. The seed and step in the trace should be enough to reproduce a failure under a debugger.

For the merges, `SetFilter` takes the collection, its shared pointer and a divisor. It keeps the parent's `Pick(0, 3)` / `KeyFilter(3, Pick(0, 2))` form, so the parent's odds do not change, but the child's no-filter draw becomes `Pick(0, 2)` instead of `Pick(0, 1)`. `Expected` takes the source, a member-function predicate (`InParent` or `InChild`) and the direction. `ChangeMaster` can build its probe item and ask `InParent` instead of keeping a separate `PassesParent`. The new `Check` compares keys in order and handle sets, and it does that for both comparators. This is looser than exact equality under `CompareByKey`. It is still sound, because `CheckInvariants` holds the content in the collection's order. Keys in order show the direction, and the set shows membership. When a collection does not run, only the view-matches-content and focus-inside-content checks apply. The child runs only while the parent does too.

The other files need changes too. `Keys` moves into the support header, which now includes gtest, and it takes a handle vector. The test source announces with the named notification codes instead of bare numbers. `CompareByKey` builds on `CompareKeyOnly`. `ViewHook` becomes a plain member built from the collections, which works because it is declared after them.

For the index, the danger is deletion inside probe runs that wrap past the end of a small table. A wrong backward shift there either hides a member or keeps a removed one. The test uses handles that are multiples of 16 or 4096, like aligned addresses, instead of heap pointers, so the probing is the same on every run. There are twelve distinct values. Once the model holds 7, every step removes. Handle 0 may be added but never counts. Repeated adds count once, and removing an absent handle must change nothing. After every step, `GetCount` and `Contains` for every candidate must match a `std::set`.

For the sort, I compare against `std::stable_sort` with a comparator by tens, where equal tens expose stability. The sizes are 0, 2, 9 and 1000. `SCC_HandlesInOrder` must return true exactly when the stable sort would leave the array unchanged.